The Progress tests check the segment count for each board by calling segmentsFor on the expected lit count. That means the test repeats the rule it is meant to check, so a wrong mapping would go unnoticed. The click-on-a-neither-cell case also sits in its own test and checks the same counts again. I want the expected segment counts for each board written out as plain numbers, with the neither-cell recount folded into the table test, so the suite stays small and still catches a bad count.

Right now ProCountsTheLitPicturesWherever walks a table of five boards. For each one it checks that Pro gives the listed lit count, and that segments equals segmentsFor(b.lit). That second check only proves Pro and segmentsFor agree. It says nothing about whether the counts are right. AClickOnANeitherCellStillRecounts then builds a bare Game, sets {5, 5} lit, clicks {1, 1}, and checks the picture plus both lit and segments. EachLitCountShowsItsSegments probably covers the mapping itself, so this table should pin plain numbers instead of deriving them.

I'll give every row its own segments value: 0 for the empty board, 1 for two lit, 12 for 24, 13 for 25. The all-neither row only repeats the zero case the empty board already covers. I'll swap it for the board the click produces, nnnnn four times and then nnnnX, which has 1 lit and 1 segment. The table then holds the one-lit case, so the click scenario can move into the same test as a short trailing block. It keeps its checks on the picture and on progress.lit, but it no longer needs its own segments check. That leaves one test, and no expected value in it comes from production helpers.

Whether segmentsFor is still used anywhere else in this file, or elsewhere, needs a look before I decide on its include. The edge cases I care about are zero lit, the single-lit corner, the 24/25 boundary where the count steps from 12 to 13, and a board mixing neither cells with lit ones.